The header declaring the VSTGUI slider and switch controls does not follow the project's usual layout. The SliderStyle enum packs several enumerators onto each line, and the CHorizontalSwitch constructor declaration wraps its parameters unevenly. The header should be reflowed to match the column limit and wrapping style used across the rest of the GUI sources, with no change in behaviour.

In this header, the SliderStyle enum crams its six bit-flag enumerators, kLeft through kVertical, onto two lines. The CHorizontalSwitch constructor declaration breaks after tag, so the first line ends short and subPixmaps starts the second line. The neighbouring sources are being reflowed in the same pass: the editor, the bitmap code and the control implementations get long lines broken and constructor initializer lists put one member per line. This file should end up looking like what the formatter would produce for them. The fix is purely about whitespace and line breaks. The enum gets one enumerator per line, and the constructor parameters fill each line up to the limit before wrapping. I am not renaming anything, reordering parameters or touching the default argument for offset, so every call site, including the CHorizontalSwitch construction in the editor's open(), compiles unchanged.

The values stay exactly as they are: bit shifts 0 through 5 and the int32_t underlying type. Style checks such as kBottom and kTop keep working. No new test is needed, since the existing build and any control tests should pass untouched. A formatter check run over this file should report no further changes.